Small buttons that hold keyboard focus look identical to unfocused ones, so keyboard users cannot tell where focus is. Every focused control, however small, needs a visible focus mark. The tests should prove that the mark actually appears when painted, not just that style flags are set.

Today the tests only check focus indirectly. The tutor window test builds a QStyleOption from each button and asserts that State_HasFocus and State_KeyboardFocusChange are set. A button can pass that while its style still draws no focus frame, which probably happens at small sizes. The clickable label paints its own PE_FrameFocusRect in paintEvent. Buttons have no such fallback. I plan to move that painting into a shared PaintFocusCue helper that the label calls and that buttons can use as well. The button side still needs a look.

The honest test is visual. I first move focus elsewhere (the memo, or MemTut in the tutor), grab the button's pixels, then focus the button, assert Focused(), and require that a second grab differs from the first. A new keys test sets the button to 52 by 20 to cover the small case. QPushButton and QStyleOption includes give way to QImage.